The recentred-bank test in the table model cells suite is fragile. It loops directly over a support's dense values taken from a temporary result, which can leave the loop reading freed storage. It also takes the value or error of a result without first checking which one it holds, so a regression crashes the test run instead of failing with the error message. The banded-refusal check depends on a separately generated random fixture. The test should check each result before using it, hold what it iterates over, and show that a banded bank is refused on the same rows.

Today the test calls `recentred_bank(...).value()` and binds the result by value. It sums supports with a range-for over `t.support.dense_values().value()`. It reads `.error()` straight off the foreign-grid and banded calls. The range-for is the real hazard. If `value()` on an rvalue result returns a reference into that result, the temporary dies before the loop body runs. Before C++23, range-for does not extend lifetimes through the inner call. The loop then reads dangling memory. Sibling tests have the same pattern with `dense_values().value()` and `center_box_capturing(...).value()`. I am fixing those the same way: bind a named local first, then iterate.

For the results, I keep the recentred result in a local and `ASSERT_TRUE(recentred.ok())`, streaming `error().display()` so a failure says why. Then I take a const reference to `*recentred`. The foreign-grid call becomes a named `foreign` with `ASSERT_FALSE` before the display text is compared. The expected message stays exactly "shape mismatch: matrix grids do not match tables model grids".

For the banded case, the test currently flips `o.banded` and builds a fresh fixture with `random_fixture`. That ties the check to how the generator bands its tables, and to whatever else differs in that fixture. The refusal could come from some unrelated path while still matching `InvalidInput`. Instead I copy `m` and set `band_of` on the first axis of the first table to the identity map over `axis.cells`. That is the smallest change that makes the bank count as banded. I then call `recentred_bank` on the same `f.matrix`, so the grids still match and banding is the only difference from the passing call above. Since identity banding changes no values, the refusal probably has to be driven by the presence of `band_of`, not by its contents. That is worth confirming in `recentred_bank`.

The test should pin down four things. The unbanded bank equals `recentre_on` over the column cells. Supports sum to the total row mass. Foreign grids give the exact shape-mismatch text. A bank with any `band_of` set is refused with `ErrorKind::InvalidInput`, and its display text is streamed for diagnosis.